Drawing a densely recorded track on a small-scale chart is slow. Many consecutive track points project onto the same screen pixel, and the line simplification step spends most of its time on these. Rendering should stay quick at any zoom, and the drawn line should look the same as before.

Right now MakeScreenForm builds a pixels vector with one entry for each of the n track points. Each entry comes from chart.LatLonToPixel, and the whole vector then goes to SimplifyScreenPolyline with kSimplifyTolerance. On a small-scale chart a dense recording collapses into long runs of identical pixels. Such a run contributes nothing to the line, but by the comment I'm adding it is the simplification's slow case. I could make the simplifier itself handle degenerate runs, but the cheaper and more local fix is to never pass the runs in at all.

So I'll reserve space for n entries and project each point into a temporary ScreenPoint. I push it only if it differs from the last entry, or if the vector is empty, or if it is the final point. Keeping the final point unconditionally means the endpoint is always present, even when it duplicates the pixel before it. The catch is that pixels.size() no longer equals n. Any code after the simplification that indexes points_ through pixels or uses m as if it mapped back to points_ needs a look. A test should check that a track whose points all fall on one pixel still yields a valid form with its start and end, and that the output for a sparse track is unchanged.